When a games folder holds more entries than the shelf scans, which entries it looks at depends on the order the folder happens to list them, so the shelf is unpredictable. It should always take the first entries by name, and say on standard error when it cuts a folder or game list short.

Today ListNames stops reading after `maxScanned` entries in whatever order `fs::directory_iterator` yields them, and only then sorts. So in an oversized folder the set of names depends on the filesystem, and the result is not really the first entries by byte order as the header implies. ScanGamesFolder also stops at `maxGames` without saying anything, so a user never learns that games were dropped. Reading and sorting every name would fix the ordering, but memory would then grow with the folder. Instead I read the whole folder but keep only the `maxScanned` smallest names in a `std::priority_queue` with the largest on top, and count every entry. The kept names come out of the heap in reverse, filling the vector from the back. A `maxScanned` of 0 returns nothing at once.

ScanGamesFolder then prints a line naming the folder, the entry count and the last name kept whenever more entries exist than were kept. For `maxGames`, I judge the next name first and report only when a real game is left out, so exactly `maxGames` games prints nothing. Names go through `platform::ForTerminal`, and the header comment needs updating. Tests should check that an oversized folder yields the smallest names whatever order they are created in, that each message appears only when something is actually cut, and that a limit of zero behaves.